The play screen's menu buttons (new game, options, main menu, pause, help) can be reached only with the mouse, apart from Escape. Keyboard players should be able to Tab to them, see which one has focus, and activate it without taking over the board's arrow keys.

Today runMenuButtons updates each MenuButton, then handles Escape as a shortcut to the main-menu question, and clicks only come from a pointer release. The title screen and dialogs are getting a keyboard focus cycle, so the play screen should match. I'll keep a MenuFocus on PlayScreen and step it at the top of runMenuButtons, passing false so only Tab moves it. That leaves the arrows with the board keyboard in each mode. When a key press picks a button, I play the "button_click" cue, call menuButtonClicked with that id, and return early so Escape isn't also handled in the same frame.

Modes need hooks. drawMenuFocus paints the ring, isMenuFocusShown lets the board's keyboard know Tab has focus, and hideMenuFocus drops the ring once the board takes the keys. ClassicScreen already calls those. A test should check three things: Tab plus activation runs the right id once, the arrows never move menu focus, and after the board takes over the ring is gone.